When all the context values of an attribute-located setting are listed, a context's element that doesn't carry the attribute still gets listed, as an override with an empty value. Such an element overrides nothing of that setting. It should be left out so the listing and the "override found" flag reflect real overrides only.

In GetAllContextValues I walk the matching child elements. For each one I read either the attribute named SettingAttributeName or the element's text, pass it through OptionCaption unless Raw is set, and then, if the child carries a context attribute, add "context=value" to FAllContextValues and set AtLeastOneContextOverrideFound. For an attribute location, GetAttributeByName returns an empty string when the attribute is absent. So a context element that exists only to hold some other setting is recorded as overriding this one with an empty value. I fix that by reading the context first and skipping the child when it has a context, the location is an attribute, and the child lacks the attribute (HasAttribute).

I keep this narrow. The plain element without a context still goes through as before. Element-text locations are untouched, because an element there is itself the value. An attribute that is present but empty remains a real override, which is why I test for presence and not for an empty string. Moving the context read before the value read has no side effect. A test should cover three cases: a context element without the attribute does not appear and does not set the found flag; one with an empty attribute does appear; and the non-context element still contributes its value.